Several test sources, including the one that builds the fake Oracle data dictionary for the tests, don't follow the project's automatic formatting rules. Some lines run past the column limit, continuation lines are aligned by hand, brace initialiser lists are written without a space before the brace, and includes are out of order. Running the formatter therefore produces noisy diffs, and any format check fails. I want these files brought in line with the formatter's output so it leaves them untouched, without changing what any test does or what SQL the fixtures produce.

This helper builds the DDL for a fake Oracle dictionary. It has a list of CREATE TABLE statements for the DBA_* tables, a list of view suffixes, and a loop that emits ALL_ and USER_ views, choosing USERNAME or OWNER for the filter through a ternary. The fixture function then appends INSERT statements to a QStringList. All of this works. The problem is layout. The DBA_TRIGGERS statement is longer than the column limit. The views list and the `where` ternary use hand-aligned continuation lines that the formatter would reflow. `sql << QStringList{` has no space before the brace. So every run of the formatter rewrites the file.

I'll let the formatter's own output decide each line instead of adjusting things by hand. That keeps the file idempotent under the tool. Where the tool wants to break before `=` in a declaration, as it does for `views` and `where`, I accept that even though it looks a little unusual, because a hand-tuned alternative would just be rewritten on the next run. The same logic applies to the other test files in this sweep. There, classes get attached braces, includes are sorted (DKsConnOra.h before KsAdo.h), long argument lists and QTest::newRow streams are rewrapped, and `QStringList {` gets its space.

The one place where a formatting edit touches a value is the DBA_TRIGGERS literal. The tool splits it into two adjacent string literals, which the compiler concatenates. I need to check that the trailing space stays on the first piece ("TRIGGER_BODY " followed by "TEXT)"), so the column name and its type don't merge into a single token and break the CREATE TABLE. The reflowed ternary must keep USERS mapped to USERNAME and every other view mapped to OWNER. The views list must keep its eight entries in the same order, because the loop indexes userColumns in parallel with it. In the other files, the split newRow rows must keep the same number and order of streamed values.

Nothing else should change, so no new test is needed. The existing suites are the check: the dictionary DDL, the search statement texts and the window behaviour should all give the same results as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout is stable.